When a lifetime run holds a current and the pixels age past what the voltage limit can drive, the run goes on at the limit. It logs this once, but the results table shows nothing. From then on, the falling light comes partly from the lack of voltage and not only from ageing. The GUI table, the summary file and the JSON should mark every pixel from that point on, so readers do not take the loss for pure ageing.

Today the drive regulates toward the target current. When it reaches the voltage limit short of the target, it posts one "holding at the voltage limit" message and keeps running. The figures object that feeds the table has no record of this, so the rows, the summary and the JSON look like any other run. I am giving LifeDrive a callback, fired once on the run's thread, and the figures a flag that every row reports until the next reset. In the presenter, runOptions hooks this up for regulated drives only, since voltage mode never hits the limit. The callback fires off the GUI thread, so it has to post back with a queued invokeMethod. It captures a QPointer so that a presenter destroyed mid-run is skipped rather than touched. The handler sets the mark and then redraws the figure table, so the change shows without waiting for the next pass. The CLI does the same thing through its event loop.

The tests should check several things. Rows from before the limit carry no mark. Rows after it show "10.5 (limit)" under V now, and the text carries a legend. The summary's "At Voltage Limit" column reads True, and the JSON's at_limit is true. A reset clears the mark. The callback fires exactly once. A run resumed already at the limit should keep going rather than end.